The pickup of leftover results decides what it has already said, and whether a refill may skip waiting for another program's lock, from one shared set of keys. That set mixes claim paths, bare message texts and path-plus-text keys, so one kind can hide another. A leftover's text can silence a claim's first failure, or make a claim look refused and skip waiting. Each kind of message should be told once under its own key, and only a claim's real refusal or first failure should drive the no-wait refill. The pickup should also stop reporting a run's lock-file note it no longer produces.

Today `ZalegleWyniki` keeps a single `QSet<QString> zgloszone_`, and `powiedzRaz` takes an arbitrary key. Callers pass three kinds of key into it. A claim's path covers a refusal from `Dokoncz` or the first failure from `pierwszaAwariaRaz`. The text itself covers leftovers, unremovable files and `UwagaBlokady`, through `powiedzRazTekst`. For each of a claim's texts, `kazdyTekstRaz` uses the path, a newline and the text. The same set is then asked `zgloszone_.contains(plik)` to decide whether a refill runs under `BezCzekaniaNaBlokade`. So the answer to "was this claim refused or did it fail" depends on every other string that ever went into the set.

These are all plain strings in one namespace, so nothing keeps them apart. A told text that happens to equal a claim's path makes that claim look already reported, so its real first failure is swallowed. It also makes the claim skip waiting for the lock. A text that contains a newline could likewise match a path-plus-text key. The odds are small, but the rule "told once" quietly means different things depending on what was said earlier. That is hard to reason about and harder to test.

I want one set per meaning rather than more careful key building. Prefixing keys would still share one container and leave the no-wait check reading a mixed bag. The plan is `awarieZajec_` for claim paths whose refusal or first failure was told, `QHash<QString, QSet<QString>> tekstyZajec_` for each claim's texts, and `teksty_` for texts told whoever meets them. Three small tellers sit on top: `powiedzAwarieZajeciaRaz`, `powiedzTekstZajeciaRaz` and `powiedzTekstRaz`. They share a static `pierwszyRaz` that tests and inserts. The no-wait condition then reads only `awarieZajec_`, which is exactly "this claim was refused or failed before". `tekstyZajec_[plik]` creates an empty set for a path on first use, which is harmless. These sets only grow while the object lives, as `zgloszone_` did.

The telling of `UwagaBlokady` in `Dokoncz` goes too. It existed because a pickup took the run's lock file again and could fail to take the data file's group. The wanted behaviour is now that the pickup settles such a claim without remaking that lock file. Remaking it would read to other programs as a live run, and then as one nobody picked up. So there is no note left to tell. `ZajecieWierszy` and its `UwagaBlokady` probably change or go away with this, and that still needs a look. The header comments and members change with the tellers, and every former caller of `powiedzRaz` or `powiedzRazTekst` moves to the matching new one.

Edge cases I want to keep right:
- A refusal with one text and a later failure with another still say only the first, since both go by the path in `awarieZajec_`.
- The same text from two different claims is told once for each claim.
- A leftover's text is told once overall, even if the same text also appears as a claim's text, because those sit in separate sets.

Tests should pin the following down:
- A pickup met again at every refill tells a claim's own text once, and an unremovable run lock file that no mark names once.
- A claim whose run's lock file is already gone is settled without that file reappearing, and other programs read the run as ended both during the pickup and after it.
- A claim whose run lock another program holds is left alone, with nothing told.